SHA-256 hex digests are computed by several near-identical private helpers spread across the CLI commands and tests, each calling OpenSSL directly. The goal is one shared implementation, so every digest prints the same lowercase hex and a fix only needs to be made once.

The parse command keeps its own anonymous-namespace Sha256Hex. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and then turns each byte into two lowercase hex characters from a lookup table. That is why the file includes openssl/evp.h. The corpus test has a near copy, and the qdb command has a DigestText that builds the same text with snprintf. Another file hand-rolls the byte-to-hex loop as well. So there are several copies that could drift apart, for example in letter case or in how the length is handled.

I'll delete the local helper and the OpenSSL include here and use the shared header app/Digest.h instead. That header provides Sha256Hex and HexText. The call sites in this file keep the name Sha256Hex, so they stay as they are, as long as the shared function has the same string-in, string-out form. I probably won't use a deprecated-alias shim, because the local copies are all private. A test should pin down the known vectors for the empty string and "abc". It should also check that HexText keeps NUL and 0xFF bytes, for example that "\x00\x7F\xFF" becomes "007fff".